Compiling a language source into its message block currently reports failure only by printing an "ERROR: ..." line to standard output and returning a length of zero. A caller cannot tell what went wrong or on which line without capturing and parsing that text, and the tests have to compare message strings to check behaviour. Compilation should print nothing and hand back the block length, the kind of failure and the line where it happened, so the caller decides how to report it. It should also take the same validated language code the catalogue code now uses.

Today compile_language takes a span over the block buffer and a raw two-character C string. It returns a std::uint16_t that is the block length on success and 0 on failure. On failure it writes a full message to stdout, such as "ERROR: line #3 of NLS\TANGLOR.XX is malformed" or "ERROR: FAILED TO OPEN 'NLS\TANGLOR.FR'". The tests capture stdout and assert on those strings. That ties the compiler to one output channel and wording, and it loses the information that matters: which failure, and which line. The catalogue-reading and dump code now pass a LanguageCode instead of a char pointer, so this entry point is the odd one out.

I will return an outcome value with three fields: a failure kind, the block length, and a 64-bit line number. The kinds are none, malformed, too_long, does_not_fit, cannot_open and cannot_read. The failures that concern the whole file, cannot_open and cannot_read, carry line 0. I considered keeping the uint16 return and adding an out-parameter for the error. A single value is easier to compare in tests and cannot be half-filled. The line number must be wide because line counting already goes past 65535, and the 70001 case pins that down. The function also takes a LanguageCode, so upper-casing and the length check happen once, where the code is parsed.

The printed text still has to exist somewhere. The source path "NLS\TANGLOR.<code>" is built inside the compiler today. I will expose a source_path_of helper returning a small fixed buffer, so the caller can name the file in its own message. The command-line caller that used to rely on the printed errors now has to format them from the outcome. That caller, and any message wording it must keep, still needs a look. The outcome type also needs operator== for the tests, and probably a simple aggregate layout.

There are edge cases to keep. The existing rules must survive unchanged. Too-long is checked before malformed. A long comment counts as one physical line. An EOF byte after the last line is malformed on the following line. A block one byte over the 65500-byte buffer is refused as does_not_fit at line 254. A source path that is a directory must still give cannot_read rather than cannot_open. On success the failure is none and the line number is 0. On failure the block length should be 0, because the tests slice the buffer by it. Each call must still start afresh.

For the tests, the compile helper asserts that stdout is empty on every call, whatever the outcome, so no stray printing survives. It builds the block string from outcome.block_length and keeps the guard-byte check. Each refusal case compares the whole outcome against a failed_at(kind, line) value. For gtest to print an outcome readably on mismatch, PrintTo must sit in the same namespace as the type, which is the global one, not the test's anonymous namespace.

I will add a direct test that source_path_of builds the path from the code with a backslash: "fr" gives "NLS\TANGLOR.FR". That keeps the path format covered now that no message text is checked. The worked example should compare the full outcome, none with length 29 and line 0, so the success shape is fixed as well.